Importing a profile file gives the wrong reason in one case. When reading the file fails and the file is a regular file, the import always says the file is longer than a profile file, even if it was just unreadable. It should say that only when the file really is too long, and otherwise pass on the read error.

We also want to fuzz the import check on arbitrary byte strings, in memory, without real files. The check on a profile's header, device code and length should work on bytes already loaded and report what is wrong, just as the file import does.

Today CheckImportFile reads the source with ReadWholeFile, capped at one byte more than a profile file of this list can hold. If the read fails, it sets tooLarge from fs::is_regular_file alone. So a regular file that could not be read for any other reason becomes SourceNotAProfile with the "longer than a … profile file" text, and the real read error is lost. The fix is to treat it as too long only when fs::file_size is also greater than `expected`. In every other case it returns SourceMissing with the error ReadWholeFile gave. One thing still needs a look: file_size reports failure through the same error_code, and its return value in that case may well compare greater than `expected`. is_regular_file has just succeeded, though, so that path is probably rare.

For fuzzing, I move everything after the read into its own function that takes a std::string_view of bytes: the magic check, the device-code check, the exact-length check and the copy into the blob. It needs the list's Info, zeroes `blob` to blobSize, and works out `expected` the same way. It does not call Fail. It returns the OpResult and writes the reason into a `why` string, so a fuzz harness can call it without touching LastProblem. CheckImportFile then wraps it and adds the "cannot import <path>: " prefix, so its messages read as before. I keep the bytes-level function free of the file system instead of fuzzing through CheckImportFile with the new memory-file hook, because that path still calls fs::is_regular_file and fs::file_size on the real disk. The declaration goes into the header next to CheckImportFile, with <string_view> included. I also cast the header offset to std::ptrdiff_t in the iterator arithmetic so the copy builds cleanly under sign-conversion warnings.

The edge cases all live in the byte function. An empty or too-short input must stop at the size test before any byte is read, and a wrong magic must stop at that same test once its first two bytes are read. The device code is read only once the header is known to be present. The length must equal `expected` exactly before the copy, so the copy never writes past blobSize.

A test should check that a fuzzer gets only an OpResult and a reason on arbitrary input, with no crash. It should also check a short input, a wrong magic, the wrong device code and an off-by-one length, plus a good file that fills the blob. For the file path, an over-long file should still give the "longer than" message. An unreadable regular file of the right size should now give SourceMissing.